The game has no way to be played without touching score files. Trying out a theme folder, running a demo, or testing leaves high-score files behind or changes existing ones. A `--no-scores` command-line option is wanted. With it, scores still go into the table on screen during the session, but no score file is read, written or created. The command-line tests should cover it.

Today the game's command-line parsing gives back a start description holding the chosen theme and an optional theme folder. The table-driven test in GameCommandLine checks only those two fields for the cases that run, and checks the exit status and stream for help, version and mistakes. The launcher passes the theme on and nothing more. That leaves no way to ask the game to keep scores in memory only. I plan to parse `--no-scores` into a boolean on the start description, false by default. The game's main then calls keepScoresInMemoryOnly on the game before starting the window. Putting the flag on the parsed start keeps parsing testable by itself, rather than having main look at the arguments again.

In the test I give each Case a noScores field defaulting to false, so the existing rows stay as they are. I add one row that combines `--theme-folder /tmp/t` with `--no-scores`, to show the flag works alongside the folder option and leaves the theme as Theme1. The tuple comparison gets a third element, so every running case now also pins noScores. This catches an accidental true in the ordinary cases. I rename the test to say so. The in-memory behaviour itself belongs in the score-entry tests: no file read, changed or made, even after switching themes.